A record file that is cut off partway through its path is not covered by the tests that check malformed share records get refused. A real torn file, like one left behind by an interrupted write, should be rejected by the record loader, and a test should guard this so it stays rejected.

The refusal test in ShareRecordTest holds a table of bad inputs. Most are built by hand with HandMadeRecordFile or literal byte strings: a path of 1024 bytes, a file longer than 4096 bytes, a name length that points past the end. Each case is parsed and must be refused. None of them is a file cut off inside the path bytes. That is what a real torn write would leave, and building it by hand is easy to get subtly wrong. I'd rather use a real captured file as a fixture than hand-craft more bytes, since it reflects what the writer actually produces.

I'll pull it in through test::ReadTestData from support/TestData.h and name it "record-torn-inside-path". The data file has to exist and be registered wherever test data is packaged, and that helper's lookup rules still need a check. The test should confirm the loader refuses this input. If it is currently accepted, the parsing bounds need fixing too.